When the Preferences dialog closes, the code that turns the typed values into console settings lives inside the dialog's Exit handler. That handler sets the peer address and port, maps the dimmer checkbox to a prompt value, stores the channel count for the next start, and decides whether a restart is needed. None of these rules can be tested without building the dialog. They should move into the engine and be testable there, with no change in what the user sees.

Today btnexitClick reads netaddr, tnetport, Checkdimmer, maxchannels and oscportnum directly and writes into S as it goes. S.dimmerprompt becomes 0 when the box is checked and -2000 when it is not. S.SettingsMaxChannels takes the typed count, and the restart warning fires when that count differs from S.MaxChannels and no restart is already pending. Because all of this is tied to widgets, a test can only reach these rules by driving the dialog. I'm doing the same kind of split for the fixture editor. There the save logic goes into applyFixtureTypeEdit, which takes a plain edit struct.

So the dialog gathers the typed values into a plain edit: peer address, port, whether dimmer patches show, channel count and OSC port text. It hands that edit to an engine function together with S. The function returns whether the channel count changed, which is all the dialog needs to decide on the warning. The "128" fallback for an empty channel field stays in the dialog, because it fixes up the widget before the value is read. writePreferenceSettings now takes the OSC port from the edit. host_.applyCompanion now runs after every field is applied, not partway through. It probably only reads the peer address and port, but that still needs a look. Tests should pin down the following. The dimmer mapping is 0 when checked and -2000 when not. SettingsMaxChannels takes the typed count. The returned flag is true exactly when that count differs from MaxChannels.